The learned spam judge gets nothing from the user's ordinary workflow. When I mark messages and delete them, the messages the server actually removed should be learned as spam. If I have turned on the option to learn from kept mail, the messages I left unmarked, or that were marked only as exceptions, should be learned as wanted. An automatic check that deletes on its own should teach nothing, because nobody reviewed those marks. The model should be saved after every deletion run, including one that fails. Each deletion log record should also carry the learned judge's reason when it took the message for spam.

Right now `DeleteMessages` resets its counters, runs the session and calls `raiseSpamCounter` on both the success path and the exception path. It then clears `ListView1`. `msRemotePOP1Deleted` increments `DeletedCount` and logs a row built from `deletedSpamRowOf`. None of this tells the learning model anything. Once the list is cleared, the rows and their records are gone, so any teaching has to happen before `ListView1.clear()`. On the error path it has to happen before the `throw`.

I'll record each committed index in `committedDeletions_` from the deleted callback and clear that list at the start of each run. Learning from the callback's `num` follows what the server actually committed. Learning from every row marked for deletion would be wrong, because a cancelled DELE or a dropped connection leaves marked messages still on the server. The test for server-committed deletions should also find zero spam learned. A single local lambda handles both exit paths. It returns early when `AutoCheckRunning` was set at the start of the run, since only the user's own decision should teach. It learns the committed rows as spam. When the session ended well and `learnFromKept` is on, it also learns as ham every row whose mark is `Mark::None` or at or above `Mark::FirstException`. I skip the ham pass on failure because "kept" means nothing if the run broke partway. I check `frmOptionsMain_` for null before reading the options. `saveLearning()` runs after learning on both paths, so a failing session still keeps what it learned.

In the deleted callback, the log row gets `learnedSpamReason(index)` as its reason, and that is empty while the judge is untrained. The tests should pin four things: the rule-marked deletion is learned as spam while kept rows stay Nothing; with the option on, kept rows become Ham; an automatic run changes nothing; and the model file exists after a run. A separate test should check that a trained judge's reason appears in the deletion record.